The benchmark helpers header has no shared way to capture the statements the program sends during a piece of work. The sales-note benchmark keeps its own private capture routine, and the product-code benchmark repeats the same interceptor code inline. Separately, comparisons taken right after a benchmark deletes rows are skewed, because the server's background purge lands on whichever side happens to meet it. The helpers should offer statement capture to every benchmark, and a benchmark should be able to wait until the server has finished purging before it times anything.

Today the sales-note benchmark defines Capturar in an anonymous namespace. It installs an interceptor with EstablecerInterceptor, appends each statement plus ";\n", runs the work, then clears the interceptor. The product-code benchmark repeats those same steps by hand. I'll move Capturar into this header so both use one definition and any new benchmark can reuse it. The header must include data/odbc.h, which probably declares EstablecerInterceptor and Conexion. Then I'll delete the private copy and replace the inline capture with a call.

The purge issue comes from how the benchmarks work. They delete their rows, and InnoDB purges them in the background on one of the two cores, so the next comparison times that purge on whichever side met it. I'll add EsperarPurga. It polls Innodb_history_list_length through SHOW GLOBAL STATUS every 100 ms until the value is zero, and gives up after a minute so it cannot hang if the list never drains. The sales-note benchmark should call it after the borrar() that precedes each of its first two parts (the save and the read) and before timing. A check should confirm that the captured scripts match what was captured before the move.